When no track is playing, the stream keeps listeners fed with silence, but every stretch of it is sent through the MP3 encoder afresh. That spends CPU on producing the same output over and over, for as long as the room stays quiet. Silence should cost next to nothing once it has been encoded once, and the stream should still count exactly how long the silence it sent lasts, so its pacing stays right. The silence should also not run into whatever was encoded before it, so the frames that make it up stand on their own.

Today `StreamEncoder::Silence` fills `stereo_` with `frames * kChannels` zeros and hands them to `EncodeStereo`, so LAME runs over every sample of silence each time. The loop in `Stream::Run` then takes `frames / kRate` as the length sent. The encoder's state also just carries on from the last track's encoding, and the comment admits the resampler's tail is dropped. One silent MPEG frame is the same as every other once LAME is past its start, so I want to encode silence once and then repeat those bytes.

I plan to do that lazily on the first call, behind a flag that records the attempt. I encode 8 MPEG frames of zeros into a scratch buffer and `Flush` them. Then I walk the first half of them using `StreamFrameBytes` on each 4-byte header, and keep the last one walked, which is clear of the encoder's start-up. If a header does not parse, or a frame runs past the buffer, I clear the kept frame. Silence then falls back to encoding each time, as it does now, so a surprising encoder output degrades to the old cost instead of sending broken frames. Before any silence I `Flush` what came before into `out`, so the last track's frames end cleanly and the repeated frames stand alone.

Repeating whole frames means I can only send multiples of `kMpegFrameSamples`. So I round the request up, and `Silence` returns the frames of sound actually produced, while the fallback returns `frames` unchanged. The header comment and `Stream::Run` change with it: `length` comes from the return value, not from the request, or `sentUntil` would drift. A test should check that the return value is at least the request, is a multiple of the MPEG frame size on the cached path, and that the output parses into that many identical whole frames. It should also check that a second call reuses the frame without encoding.